Every widget test that runs against the scripted fake backend repeats the same setup and teardown by hand: reset the app constants, start a fake backend, point the base URL at it, and reset the dialog seam. The copies have drifted. The dashboard test, for example, never resets the dialog seam in init. I want one shared way to bring this environment up and tear it down, so that every suite starts from the same clean state.

At present the assistant screen test owns a std::unique_ptr<FakeBackend>. Its init calls AppConstants::resetForTesting, creates the backend, calls setBaseUrlForTesting with fake->baseUrl(), sets the api token and calls DialogSeam::reset. Its cleanup resets the dialog seam, destroys the backend and resets the constants again. The landing, dropzone, schema builder, document actions and startup dialog suites carry near copies of this. The dashboard screen suite skips the seam reset in init. I plan a small helper, AppTestEnv, held as a member. Its start() does the reset, creates the backend, wires the base URL and resets the seam, then returns a non-owning FakeBackend pointer. Its stop() undoes all of it. Using a helper object rather than a base fixture class keeps each suite's QObject layout as it is.

Order matters. Suite-specific settings such as apiToken, the theme mode and fake->on scripts must come after start(), because start() resets the constants. The dropzone and schema init code therefore has to be reordered. In cleanup, anything that may still hold network replies must be released before stop() destroys the backend. That covers the dropzone screen and replies and the document-actions window. Since these are only test refactors, the existing tests passing unchanged is the check.